When a project remembers that its recipient list lives on a database server, a send started without naming that server on the command line does not reconnect to it. The send should reopen the remembered server list, signing in with the saved or usual credentials, and record outcomes there.

Today CSendFlow only knows about a server list when the command line passes one through useServerList, which takes a full login with a password. Otherwise openProject works with the project alone. The project contents probably already carry serverList and serverUser, but nothing reads them to open the server. To use them, openProject can build the login itself when no m_serverList is set. It takes the remembered user, or ISC_USER if that is empty. The hard part is the password. The flow should not reach into the keyring or the environment itself. So I give it a callback, set through useServerPasswords, that maps connection and user to a password. The command code passes its serverListPassword helper, the same one it now uses for a database named on the command line.

Some edge cases need care. If no callback is set, the password is empty. A server named on the command line still wins over the remembered one. Opening the remembered list should also send outcomes into the store and reset the interrupted state, as the explicit path probably does. The header needs <functional> for the std::function member. A test should check that a project remembering a server reopens it with the callback's password and the fallback user. It should also check that a command-line server overrides the remembered one.